If `--record` is given a path where no file can be written, the problem only shows up when the run ends and the recording is saved, so the whole played session is lost. This covers an empty name, a missing folder, and a path that is a folder. Such a path should be refused before the game starts, with a clear reason and the same exit code as other bad options.

Separately, when the graphics device cannot be made (for example, GL held below what is needed), the game should first report the failure with its classic text and then give the GL detail. It should then keep running without drawing.

The recording is written at the end of the run. So today a bad `--record` path is only found out after the game has played through its steps, and everything recorded is thrown away. I want the option checked while the command line is handled, next to the other option errors that already exit with 2. Then the game never starts when the path cannot work.

There are three cases to reject, each with its own message. An empty value gets "--record needs a file name". A path whose folder does not exist gets a message that quotes that folder and says it does not exist. A path that is itself a folder gets one that says "it is a folder". I would rather check these conditions than create or open the file up front. Opening early would probably leave an empty or partial file behind if the run is then killed or fails, and the writer at the end would still need its own error handling anyway. The check should not create anything. A good path must still give exit 0 and a regular file once the run finishes. I also need to confirm that the check accepts a relative name whose folder is the current directory, and does not trip on an empty parent.

The test pins each refused case to exit code 2, a stderr substring, and no messages on the debug link. The empty message list is the proof that the game never started. A final positive run confirms that the check does not reject a valid file under the root.

The second part is the windowed device failure. I can force it by running under the offscreen video driver with `MESA_GL_VERSION_OVERRIDE=2.1`, using `--no-dialogs` so nothing blocks. The reporting should lead with "Direct3DCreate9() FAILED", so scripts and players that know that text see it first. The next message should carry the GL-specific reason, and the test only checks that it mentions "GL", since the exact driver wording varies. After that the game goes on running without drawing, so the OnStart script still reports "started," and the run exits 0.

The test first removes the missing-globals noise and any message starting with "Joystick", because a joystick report may or may not appear depending on the machine. It then expects exactly three messages in that order. Requiring exactly three also catches a device error reported more than once. For both tests I need `<string>` and `<vector>` included in the test file, since the cases table and the message filtering use them directly.